Two parser problems need fixing. A `&sql(...)` block that has an apostrophe inside a double-quoted string, such as `"it's"`, is cut off at the wrong closing parenthesis. A postconditional colon with no condition after it, as in `\tQ: X`, should show as one error token on the colon itself. Both break highlighting.

In `parseEmbedded`, a single `inString` flag toggles on any `"` and, when the closer is `)`, on any `'` as well. So in `SELECT "it's" FROM t WHERE a=')'` the apostrophe inside the double-quoted string flips the state. After that the quoted `')'` is read as code, and the block ends at that `)`. The fix is to remember which quote opened the literal, and to leave it only when that same character comes back. While inside a literal, every other character is skipped, including the other kind of quote. The rule that `'` counts as a quote only when the closer is `)` stays as it is.

In `parseCommand`, an empty postcondition calls `emitError(conditionStart - 1, 1)`. That probably adds a second token over the colon, which already has a token of its own. Since nothing was parsed after the colon, the last token should be the colon, so I reclassify it as `MToken::Error` instead.

The tests need to pin down two things. `\tQ: X` should have an error only at position 2. The `&sql` case should come out as one embedded span covering the whole block, with `Q` after it.